The out-of-range settings test repeats the whole expected log sentence, "Setting X=V is out of range; using D.", in every row. Each row therefore restates the key, which is already in the INI text, and the fallback, which is already in the expected column. Rows spill over several lines, and a small wording change in the message would mean editing every case. I want each row to carry only what is unique to it: the INI, the variable, the expected value, and the value the log should name. The test should still check the exact log line.

Right now `OutOfRangeValuesFallBackAndAreLogged` loops over a table of `Case` rows. Each row writes an INI, loads it with `LoadSettings`, reads the variable through a lambda, and compares `log_.lines` against either one `{logLine, LogError}` entry or nothing. The full sentence sits in `logLine`, so the key and the fallback number appear twice in every out-of-range row: once in the INI or the `expected` column, and again inside the string. The table is hard to scan, and the rows can drift apart. Nothing would stop a row whose `expected` says 2 while its sentence says "using 7".

The only part of the sentence that cannot be derived is the value the log reports. It is not always the literal from the INI. `DbClk=99999999999` is reported as 1215752191 because of the wrap the comment describes, and `Volume=4294967295` is reported as -1. So the row keeps a `logged` string for exactly that value. A nullptr still means the value is kept and no line is expected. I rename the field so the new meaning is obvious, and I expand the comment on `ini` to state the convention the loop now depends on: its last line is the setting under test.

The loop derives the key from the last line of the INI. I find the newline before the final line by searching backwards from one character before the trailing newline, then take the text up to the last '='. That covers the two-line DriveNum cases, where `DriveCount=2` precedes the key under test, as well as the single-setting rows, where the previous newline ends the section header. It only works if every INI ends in '\n' and its last line holds the setting, which every row in the table does. A future row that breaks this would produce a wrong key and a clear mismatch, not a silent pass. The sentence is then built with `fmt::format` from the key, `logged` and `expected`. For nullptr rows I pass an empty string so the format call stays well-defined, but the resulting line is never compared because those rows expect an empty log. I still need to confirm that `fmt` is reachable from this test file's includes. It probably is, since neighbouring tests use it, but I have not checked.

I considered a helper that takes the key as an extra column. That would reintroduce the duplication with the INI text, so deriving the key is the better trade for a table this size. Building the message through one format string also means that if the production wording changes, only one place in the test changes.

This test's purpose does not change. It still asserts the repaired value, the exact single `LogError` line, and the save-then-reload round trip that follows. The edge rows that keep their values stay as they are. While I am in the file, I also tidy the include block so `<functional>` sits in sorted order without the stray blank line. I rewrap the long rows in `FoldersAreKeptWholeUpToThePathLimit` to fit the line length, without changing their contents.

The expectations that must stay pinned are the unusual values: 1215752191 for the wrapped `DbClk`, -1 for the oversized `Volume`, and the DriveNum rows where a preceding `DriveCount` line must not confuse the key extraction. If those three kinds still pass with the derived sentence, the derivation is doing its job.